Pictures stored in an Office drawing as device-independent bitmaps (blip type 7) are never shown. Only JPEG and PNG pictures get decoded, so a DIB picture leaves its shape's box empty. DIB pictures should open and draw at their own size, whatever header form and palette size they use, top-down bitmaps included. A damaged bitmap should drop just that picture and not end the drawing. A separate problem is that pattern-fill shapes currently have their small tile picture stretched over them. They should keep their plain fill instead.

Right now the loader skips the header, the UID and, only for kinds 1 and 2, one tag byte. It then hands the remaining bytes to the image decoders. A DIB record also carries a tag byte, but its kind is 3, so the tag byte is never skipped. In placePicture the kind 3 case goes down the metafile path, and anything that is not JPEG or PNG returns without drawing. A DIB is a BMP file without its 14-byte file header, so the BMP codec cannot recognise the bytes as they are.

My plan is to name type 7 in the header (Escher_blipDib), skip its tag byte, and, when decoding, build a BMP in front of the bytes with the existing Gdi_buildBmp from the GDI importer. That helper already works out the palette and pixel offset for info and core headers, so I don't need a second header builder. If it returns no buffer, the original bytes stay and no image is made. In placePicture a DIB has to skip the metafile branch and count as a decodable kind. Any load error other than Res_noMemory is then swallowed for a DIB, so the shapes after it still draw. Separately, a rectangle whose fill type is pattern (1) should skip placing its fill blip.

Tests should decode 24-bit, 8-bit with a short palette, 4-bit, 1-bit info-header and core-header, and top-down 32-bit bitmaps, checking the BMP type and the width and height. dataLength should grow by exactly 14. Two damaged DIBs should each place nothing and return Res_ok: one too short for any header, one with a header size no bitmap has.